Reading a regular file into memory today only works from a path: the reader opens the file itself. Callers that already hold an open descriptor, such as one they must keep open for later use, cannot reuse the same checks and reading behaviour without reopening by name. We need the same read, with its size limit, mode and stop support, available from a descriptor the caller keeps.

ReadRegularFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY into a UniqueFd, then in one block handles both an invalid descriptor and a failed fstat. It rejects anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise, and fails with EFBIG on oversize. Otherwise it records the mode bits and calls ReadToEnd with the stated size, the limit and the stop token. Everything after the open is independent of the path, so I will split it. The path version keeps the open, reports errno straight away if the descriptor is invalid, and otherwise hands fd.get() to a new descriptor-based function. That function starts with fstat and then runs the existing checks and read unchanged.

The descriptor is only borrowed and is never closed. Reading begins at its current offset, which the header comment must say. I also have to move the stop token through and include <utility>. A test should check that a descriptor read returns the same bytes and mode as a path read, still gives EISDIR and EFBIG, starts reading from a mid-file offset, and leaves the descriptor open afterwards. It should also check that a missing path still reports its errno.